When playback fails, the error dialog offers "Redownload" for nearly every failure past the FFmpeg stage, sound failures included. Redownload deletes the lesson's file, so a learner with an unplugged headset can lose a good file. The test helpers need to be able to produce damaged clips: truncated, zero-filled or randomly overwritten, including at a chosen MP4 box such as the sample index. The tests then need to check that only real file damage leads to Redownload. They also need to record the informational notices the decoder emits, so a test can confirm that a fallback, such as using the default device, was announced.

The test helpers today can wrap a clip into a media file with a format header, build course entries and items, and record the decoder's signals (errors, started ids, playing positions). They have no way to damage a clip. The Recorder also ignores the decoder's Notice signal, so a test cannot see that a missing device caused a fallback to the default one. To test that file faults still offer Redownload while sound faults do not, I need clips broken in controlled ways.

I'm adding three helpers that act on the raw media before Wrap. Truncate keeps only the first bytes by resizing the file. Overwrite replaces a range with zeros, or with bytes from a seeded QRandomGenerator so the damage is repeatable. It refuses a negative start or a range that runs past the end, and reports success only when every byte was written. Box finds the first MP4 box of a given type by walking top-level boxes. It descends only into moov, trak, mdia, minf and stbl, stepping past their 8-byte headers so the walk reaches their children. Every other box is skipped by its own size. I chose this over a plain byte search for the type name, which could match inside media data. A box smaller than 8 bytes or running past the end stops the walk with {-1, 0}. A 64-bit size of 1, or a size of 0 meaning "to the end", is not handled, which should be acceptable for the small test clips.

Tests should cover these cases. Overwriting the stbl region, truncating the file, and corrupting at random should each yield file-step codes with Redownload. Sound-graph codes should offer only Retry and help. The notices list should record the default-device fallback.